Players have no way to measure their audio latency. There should be an audio sync screen that plays a steady metronome made by the program itself, with no music file needed. The player taps along by ear, then lines the beams up by eye, and the measured offset is saved.

Right now CAudioFile only opens streams from a path. Open and OpenDecoding both go through OpenStream, which picks CDecodeStream or CPlaybackStream and then, in one block, checks for null, logs "Could not load" with the path, and assigns a handle. The sync scene needs a playback stream whose source is generated in memory: a CClickTrack at 44100 Hz stereo with a tick every periodFrames frames, starting one period in, repeated `clicks` times. Such a source has no path to put in that log line.

Rather than write the null check, log and handle assignment a second time, I'll move them into a private Adopt that takes the stream and a display name. OpenStream passes the path as the name. OpenClickTrack passes "the click track" and feeds the generated source to a CPlaybackStream::Open overload that accepts a source object. That overload still needs checking or writing. Tests should check that OpenClickTrack returns true, that a handle is assigned, and that the first tick lands one period in.